The main window's memo list keeps its own copy of every memo's date, location, variety, title and memo number. With tens of thousands of memos, loading or resetting the list duplicates all of that text, which wastes memory and time on every rebuild. The list should show the same cells and keep the same behaviour. It should stop duplicating data that the memo table already holds.

Right now MemoListModel stores a vector of five-QString arrays. Before every set_rows or append_row, fill_list, list_memo and bench_load build those arrays by calling row_of on the memo table. Each rebuild therefore copies every text field of every listed memo, even though the model only needs to return a cell when the view draws it. QString is implicitly shared, so the copies are cheap per string. The cost is the per-row arrays and the refcount traffic, and that adds up across tens of thousands of rows. I'll have the model hold a const reference to the MemoTable plus a vector of 1-based slots, and switch on the column in cell() when it is asked. The other option is to keep copying, just more cheaply, and that does not remove the duplication.

Holding a reference means the model can read a slot the table no longer has. So cell() returns an empty string when the slot is below 1 or past table_.size(), just as it already does for out-of-range rows and for columns outside 0 to 4. I'll rely on whoever mutates memo_table to rebuild the list right away, which refresh_memo_list and reset_memo_list probably already do, and I'll say so in the header. The constructor needs the table, so Main_form's build_controls has to change and the benchmark has to change too. While I'm in the benchmark, its floors should write to a volatile sink so the compiler does not drop the work. A test should check that cells match the record at each slot, that the blank row stays last, and that a stale slot yields "".